The question-base reader tests only ever feed it files with CR LF line endings, because the test helper always writes bases that way. Bases saved with bare line feeds should be covered too, in both plain and scrambled form, so that the reader is shown to handle them.

Today the test helper writeBase hands the output of encodeQuestionBase straight to folder.write. Judging by the CR LF labels the body test now carries, that output probably uses CR LF separators, so the line grammar is only exercised with one kind of ending. I want a second variant without rewriting the encoder. The encoder serves other callers, and a base with plain line feeds is a property of the file on disk, not of the question format. So I add a defaulted lineFeedsOnly parameter to writeBase and, when it is set, replace "\r\n" with "\n" in the encoded bytes. Existing callers keep their behaviour. One thing needs a look. For scrambled sources the replacement runs on the encoded bytes, and I should check that encodeQuestionBase leaves the CR LF pairs in plain bytes there. If it does not, the scrambled LF case would not actually test bare line feeds.

The ReadQuestionBody grammar test then runs every case four ways: plain and scrambled, each with CR LF and with LF only. Each message is labelled with both the form and the line ending, so a failure says exactly which combination broke. The test should show that the question body comes out the same every way, with the text, the picture line and the answer flags read correctly and no stray carriage return left at the end of any line.